When the server trims a stock search at its row cap, the client cannot tell. The answer looks complete, so users may think they are seeing every match. The client should expose, after each table call, whether the last table answer was cut and how many rows it holds.

Today tabloCalistir sends the command through gonder and returns whatever decodeTableResult makes of the status and body. Nothing about the server's row cap survives this. The transport's Yanit now carries a Kesik count, taken from the cut header, with -1 when the answer is whole. I need to keep that value per client so callers can ask for it after the call. I will store it in m_sonTabloKesik, read through SonTabloKesik, and not change the return type, because every table method returns pel::TableData and changing all of them would be far more churn.

Order matters. I reset the member to -1 before sending and assign y.Kesik only after the decode succeeds. A transport failure, or a 500 that decode turns into a thrown error, then leaves -1 rather than a stale mark from an earlier call. Tests should pin this down: the header gives its count, an answer without the header gives -1, and a failed call after a cut one gives -1. Malformed header values such as negative, non-numeric, empty or too large are probably parsed into -1 by the transport, and the tests should check that too.